Text a tool writes as UTF-8, such as poppler, can spell characters beyond the Basic Multilingual Plane (emoji, rare CJK) as two 3-byte surrogate sequences. Today that makes decoding fail strictly, so the characters are lost or the whole text is garbled. They should come through intact, and a single bad byte should affect only itself.

In ReadChunk, PatternSearcher tries Utf8ToWide strictly. If that fails, it falls back to QString::fromUtf8 over the entire chunk. Utf8ToWide rejects surrogate sequences, and fromUtf8 probably turns each encoded surrogate into replacement characters, so an emoji written as ED A0 BD ED B8 80 is lost. MetaData has the same problem: there the fallback is Latin-1 over everything. Rather than keep two ad hoc fallbacks, I want one shared lenient decoder, DecodeToolText, that joins surrogate pairs, replaces any other bad sequence with U+FFFD locally, and falls back to Latin-1 only when no non-ASCII UTF-8 appears at all.

Splitting into chunks adds an edge case. The existing cut logic keeps a partial multi-byte character whole, but a chunk can still end right after a complete high surrogate (ED followed by A0–AF, then a continuation byte), which would orphan it from its low half. So I move the cut back three bytes to carry the high surrogate into the next chunk. Tests should cover plain UTF-8, an emoji as a surrogate pair, CJK beyond the BMP next to ordinary UTF-8, a lone surrogate, a single stray byte, and a Latin-1 document.